Plain copies between two 32-bit bitmaps (BitBlt with SRCCOPY, and stretches that reduce to a copy) run noticeably slower than they could. The row copy moves at most 16 bytes per step even on processors with AVX2, and its stores often straddle cache lines depending on where the destination rectangle starts. I want these copies to be faster on such machines while producing exactly the same pixels as now. Every width and destination offset, top-down and bottom-up destinations alike, and the nearest-neighbour stretch results must stay correct, with nothing written outside the target rectangle.

Today each row of a copy goes through CopyPixels, an inline helper that moves 64 bytes per iteration as four 16-byte blocks, then single 16-byte blocks, then a 4-byte tail. It carries the optimize("no-tree-loop-distribute-patterns") attribute so the compiler does not turn the loops back into a memcpy call, because for the short rows of small blits a call per row costs as much as the copy. It ignores where the destination sits, so whenever the rectangle's left edge is not 16-aligned, one in four of its 16-byte stores crosses a cache line, and a straddling store costs more than a straddling load. It also never uses 32-byte moves, because the baseline build cannot assume AVX2.

I plan to replace it with CopyRows, which copies a whole block of rows given both strides and is built with target_clones for "avx2" and "default". Dispatching through clones means a real call, so the row loop has to move inside the function to pay that cost once per blit rather than once per row. Strides are ptrdiff_t because a bottom-up bitmap steps backwards through memory. With GCC I mark the clones noinline as well; clang refuses noinline next to target_clones, and since its clones are only reached through the dispatcher they are not inlined anyway, so a small macro chooses the attribute set per compiler. I keep no-tree-loop-distribute-patterns for the same reason it exists now.

Inside each row the stores are arranged to start on boundaries of their own size. Four-byte steps run until the destination is 16-aligned or the row ends. One 16-byte step then brings it to 32 bytes if there is room. The main loop moves 64 bytes as two 32-byte blocks, followed by at most one 32-byte, one 16-byte and then 4-byte tail steps. Only the stores that finish a row may be misaligned. Calling memcpy per row would be simpler, but the existing comment already argues against a call per short row, and the unaligned blocks are the cost I am trying to remove.

The edge cases follow from the pixel size. Row lengths are multiples of 4, and 32-bit DIB rows start on 4-byte boundaries, so the 4-byte prologue always reaches 16-byte alignment. The prologue must stop at the row's end for narrow rectangles, and every tail branch has to be reachable without overrunning. Every caller of CopyPixels needs to move to the new signature with the right strides and row count, and I still need to check each of those call sites.

The first test sweeps widths 1 to 80 against destination offsets 0 to 8. That covers every branch combination and, at four bytes per pixel, every 4-byte phase of a 32-byte boundary. The source offset varies as well, so loads sit misaligned independently of stores. Both top-down and bottom-up destinations are checked, and a 0xDEADBEEF fill shows that nothing outside the two-row rectangle is touched. The test's new calls need <algorithm> and <cstdlib>.

Since stretches may reach the same copy code, I also want COLORONCOLOR pinned. Each destination pixel should take the source pixel under its middle, floor((2i+1)·sw / (2·dw)), for enlargements, reductions, a single pixel in either direction, and mirrors via negative extents. Destination pixels whose source falls outside the bitmap should stay as they were.